Editing the grid has three loose ends. When an edit is stored but not yet validated, the footer totals keep the old number. When a refused value is put back, the totals still show the refused one. Sorting or clicking a tree node while an editor is open moves or hides rows before the typed value has been checked on the row it was typed in. Moving backward with Shift+Tab or a backward edit advance stops on the covered cells of a merged cell, so one merge takes several stops. Footers should always match what the cells show, an edit should be checked before its row moves, and a merged cell should be a single stop in both directions.

Today `EditorHidden` drops the pending flag when the cell still holds `FTextBeforeEdit`. When the text differs, it leaves the edit pending and does nothing else, so the footer keeps the old total until validation runs. In `Validate`, the rollback path writes `Back` into the base cell with `SetCells` and never tells the footer. I'll call `FooterCellChanged(B.X)` in both places. The footer then follows the stored text, whether checked or not. That matches what `EndEditorControl` does for editors that have no commit of their own. I prefer this to recomputing totals only after validation, because between hiding the editor and validating, the grid already shows the new value, and the total should agree with it.

For sorting and node clicks, I'll add a small entry point that hides an open editor and then returns `ValidatePending()`. The code that sorts or collapses rows can call it and stop if it returns false. The callers still need a look to wire this in. The point is to validate the value while `FEditRow` still names the row it was typed in.

Going backward, the step moves left or up and can enter a merge from its far side, so it lands on a covered cell. `TabAdvance` only checks `CellEditable` on that cell. `AdvanceEdit` already checks `CanEditCell` on `BaseCell`, but it keeps C and R on the covered cell. In both functions, on backward moves only, I'll snap C and R to the base cell. Forward moves are left as they are. Tests should cover: Shift+Tab across a two-cell merge stops once, on the base cell; the footer sum updates after the editor is hidden with a new value and again after a refused value is rolled back; and a sort with an invalid open edit is refused and leaves the rows where they are.